Two header words over a single column are still split into two columns in one case. Take "file path" over values such as "/data". One line's text ends in the blank before the last header word. Another line has a word that starts under the later header word, and the blank before that word holds a character in some line. No value crosses the blank, so the words stay apart and the column is cut in two. They should read as one column. The current joining rules, including the blank-in-every-line exception, should stay as they are.

Today `joined()` joins on the left only when `left.crossed` holds together with `left.shorter` or `left.dated`, and neither `left.apart` nor `left.wordUnder` is set. In `weighLeft`, a text that ends in the blank, because `p.gap == last` or the next character is a space, sets `shorter` and returns. On its own that cannot join anything without `crossed`. In `settle()`, a word that starts under a later word whose blank is blank in every line (`!held[k]`) sets `wordUnder`, which marks separate values. When the blank is held in some line, nothing is recorded at all. So the pair that points to one value of several words, a text stopping in the gap and a word under the next header word with the gap held elsewhere, is never combined, and the header is split.

I will record two facts. `endsInGap` is set beside `shorter` at the point where a text ends in the blank. `wordOnGap` is set in `settle()` when `startsUnder[k] && held[k]`, which mirrors the existing `wordUnder` test. Then `joined()` accepts either the old crossed condition or `endsInGap && wordOnGap`, with `!left.apart && !left.wordUnder` still guarding both. I keep a separate flag instead of reusing `shorter`. `shorter` also feeds the crossed path, and it might be set in ways I have not checked elsewhere. Widening it could join headers that should stay apart. The right side stays untouched, because this pattern only comes up after the first word.

Tests should pin down these cases. The two-word header with one text ending in the gap and a word under the later word, gap held in another line, now joins. If the gap is blank in every line, `wordUnder` is set and the header still splits, even when a text ends in the gap. With `endsInGap` alone, or `wordOnGap` alone, and no crossing, it stays split. Any existing crossed or dated cases should keep their results.